The simulated host reports a violation whenever an effect's entry point gives its thread back in a different floating-point state than it was called in. Today any difference counts, including exception flags that are merely raised during the call, and the host's own callbacks raise those flags too. That produces false violations. Only changes to control settings, such as flush-to-zero being left on, should be reported.

Right now CallInThreadState captures the state the thread was called in, runs the call, reads CurrentFloatControl() afterwards and compares the whole FloatControl with !=. On x86 the mxcsr word holds both sticky exception flags and control bits (rounding, masks, flush-to-zero), so an effect that only did arithmetic that set the precision flag gets reported. Worse, the host's own callbacks run on that thread while the effect is inside the call, so the host itself can cause the "violation". The fix is to compare only the control part of both states through a ControlsOf helper, which I still need to add or check for in the other file. I keep the message text and the restoring of the thread's own state as they are, and I update the comment on CallInThreadState to say that flags are not compared and why.

The test should cover both sides in one loop. When the effect ORs 0x20 into mxcsr during SEQUENCE_SETUP, no violation is expected. When it ORs 0x8000 (flush-to-zero) and leaves it on, exactly one violation naming SEQUENCE_SETUP and EntryPointFunc is expected. A default thread_float_control makes the starting state known.